Each test fixture that needs a throwaway directory builds and cleans it up in its own way. The E57 writer tests name theirs from the process id plus the test name and remove it in TearDown. Others use mkdtemp with hand-written cleanup. We want one shared, self-cleaning scratch-folder helper for the test suite, so these fixtures stop duplicating and drifting in temp-directory handling.

Today the E57Writer fixture builds its directory path in SetUp from temp_directory_path, getpid and the current test's name. It then calls remove_all and create_directories. TearDown calls remove_all again, and dir_ is a plain fs::path. The georef and settings tests each have their own mkdtemp-based code instead, one with a local TempFolder class. I want a single RAII scratch folder in the test support area that the fixtures hold as a member. Creation and removal then follow the fixture's lifetime, with no SetUp/TearDown pair to forget. That makes E57Writer's SetUp and TearDown unnecessary. The path() and filesInDir() helpers only need to go through dir_.path().

A unique mkdtemp-style name probably also drops the reliance on pid plus test name. The old remove_all before creating was there only to clear leftovers under a reused name. filesInDir depends on the folder starting empty, so the helper must hand back a fresh, empty directory. Existing tests that count files should confirm this still holds.